The benchmark that compares the cost of the mouse-over test with the cost of a visible frame currently reaches into the view's internals: its scene pointer, its timer members, and its stored mouse position and moved flag. The view is being made to keep those to itself. The benchmark has to keep building and measuring the same two things, a full frame and a wandering-pointer hit test, using only what the view offers publicly or through ordinary Qt means.

Right now the benchmark waits on view.scene->texturesUploaded and stops the four timers through the members pickTimer, blinkTimer, animationTimer and glanceTimer. It fakes pointer motion by writing lastMousePos and setting mouseMoved before it calls updateObjectUnderMouse, and it reads section and detail counts through view.scene. Once those members go private, none of this compiles. The tests in the other files already move to a room() accessor and find timers with findChild by object name, and I use the same approach here. I replace view.scene with view.room(), and I find each timer by its name string and stop it. This depends on the view giving its timers exactly those object names. If it doesn't, findChild returns null and the benchmark crashes rather than failing quietly, so I need to check that the names are actually set.

For the pointer, I could add a public setter. The more honest option is to send a real QMouseEvent of type MouseMove, with no buttons and no modifiers, through QApplication::sendEvent. The view's own mouseMoveEvent then records the position and the moved flag exactly as it does in real use. The hit test is still called directly, so each pass measures one event plus one test, at the same positions as before. The event itself costs little compared with the test, but it now counts toward the mouse-over figure, which is worth keeping in mind when reading the ratio. I add the QMouseEvent include. Nothing new needs pinning down in tests: the benchmark still prints the frame time, the mouse-over time and their ratio.